A link that serves a Modbus TCP gateway gives operators no view of what happens to the gateway's requests. They cannot see how many are answered, refused, turned away as busy, unanswered, or lost while the link is down. The link health metrics should count these per link, split by outcome.

Today LinkView, the snapshot each LinkWorker hands to the publishing side, carries only the name, retry and reconnect counts, and the load ratio. link_health in the metrics code emits the load ratio per link from it. The link now takes gateway requests, and each one ends in one of a few ways. It can get the unit's normal answer or the unit's own exception. It can be refused as not allowed or malformed, or get exception 6 when too many are already waiting. It can get 0x0B when no unit has that id or none answers in time, or 0x0A when the link is down or stopping. I want an enum of those six outcomes, a name table in the same order, and a per-link counter array indexed by the enum. I also add a flag saying whether the link has a gateway at all.

I put all of this in the shared view header so that the worker, which fills it from config_.gateway.port and its gateway_counts_ under the mutex, and the metrics writer both index by the same constants. The count constant must match the enum and the names array. A static_assert, or a test that walks every outcome, should pin that down.

The metrics should leave out quillark_gateway_requests_total entirely when no link has a gateway, and skip links without one. stop() has to count the requests still waiting as LinkDown.

A test should check these things. The counter series appears only for gateway links. Every outcome label shows up, including zeros. The requests drained at stop are counted under link_down.